When an upload or download finishes in the FTP window, the "complete" message box appears while both progress bars, the window's own and the one in the progress message window, still sit one step short of full. That looks as if the transfer did not quite finish. The bars should be full whenever that box is showing. Separately, the window's behaviour should be organised as one public handler per control event, named after the control and the event. Loading and unloading the window should get the same treatment, so the code reads like the form it reproduces and tests can drive each event directly.

The progress slot, MostrarProgreso, sets each bar's range to the total but only sets the value while current is below total. The last FileTransferProgress event reports current equal to total, so that event is skipped. Both bars stay at the previous value while the completion box is up. The guard is the whole cause. I'm dropping it so every event, including the final one, sets the value. A value equal to the maximum is exactly "full". One thing still needs a look: how SetBarRange behaves with a total of zero. The code gives no sign that the guard existed to protect that case.

While I'm in here, I want to reshape the window into VB-style event handlers. Right now the constructor mixes setup with connects to private, Spanish-named slots, and several of those connects are inline lambdas on mFTP. I'll split creation of mFTP and the initial state into Form_Load. Closing the connection goes into Form_Unload, which closeEvent calls once it has decided to accept. Each control then gets a public handler named after control and event: cmdConnect_Click, lv_DblClick, optActive_Click and so on. The lambdas become named handlers too. chkTLS_Click reads chkTLS->isChecked() instead of the toggled argument. This is the same value, but the handler keeps the no-argument shape. Internal callers such as lv_DblClick now call cmdDownload_Click for a file row. RefreshList stays as the helper, with cmdRefresh_Click just forwarding to it.

Order matters in the constructor. mFTP must exist before I connect to its FileTransferProgress signal, so Form_Load runs first and the connects follow. In the header, mFTP gets a nullptr initializer so it is never read uninitialised before Form_Load.

The directory box needs more care. Today it uses QLineEdit::returnPressed. A KeyPress handler in the VB sense takes a key code by reference and may zero it to eat the key. I'll install an event filter on TxtDir and convert the key event to that code with a small KeyAscii function: 13 for Return or Enter, otherwise the first character of the event's text, and 0 when there is no text. Keys with no character never reach the handler. If the handler sets the code to 0, the filter swallows the event; otherwise it passes on normally. TxtDir_KeyPress ignores anything but 13, and on Enter changes folder and refreshes the list as before. Enter still reaches the line edit, but nothing is connected to returnPressed any more, so there is no double refresh. That needs QKeyEvent included and eventFilter declared as an override.

The header loses the old private slots and gains the public handlers, plus comments for the load and unload behaviour and the bar behaviour. For consistency, the progress message windows get the same treatment: their constructors end by calling a Form_Load that applies the skin.

A test should pin down the visible fix, not the refactor. It should install a message box answerer that, whenever a box comes up, records the prompt, the visibility of the window's bar, and the value and maximum of both the window's bar and the message window's bar. The test then uploads a 1000-byte file and downloads a 700-byte one. It expects exactly two boxes, the upload-complete one and the download-complete one. In each, the maximum should be the file size, the value should equal the maximum, and the window's bar should still be visible. After the download, the window's bar should be hidden again.